The test sources do not follow the project's clang-format style. Several files have line continuations, wrapping, include order and comment spacing that a formatting run would change. In this header the backslashes on the CHECK, CHECK2 and CHECK_COMPARE macros sit in a narrower column than the configured width. The test tree should be brought into line with the formatter so a format check passes and later edits do not produce noisy reformatting.

This header defines three macros, CHECK, CHECK2 and CHECK_COMPARE. Each wraps QTest::qVerify or QTest::qCompare and returns false on failure, so helper functions that return bool can use them. Their trailing backslashes are aligned to a column well short of the formatter's limit, so clang-format would move them. CHECK2's qVerify line already runs past the other backslashes. That shows the alignment was done by hand, not by the tool. The same mismatch probably exists across the test tree: include order, wrapped QTest::newRow chains, lambdas and a comment with extra spaces before it.

The plan is to accept clang-format's output as it stands rather than hand-tune or disable formatting. I re-align the backslashes to the configured column and leave the macro bodies token for token the same, so behaviour cannot change. The one exception is the splash test's data table. There I add clang-format off and on markers so the newRow rows stay readable one per line. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tests should report nothing.